Invoices can now carry several priced lines, each with its own tax rate, and a stored invoice of such lines should reprint on the lines form through a real printer queue. Nothing checks that end to end today. The column headings must appear on every page. The remittance stub must appear once, whole, on the last page. Net, each tax and the new charges must show. The kept PDF and backup must be of this invoice, and the form file must stay blank. Setting PELLORY_SAMPLE_PRINTS to a folder should keep the PDFs there as README samples.

This test file already drives invoices through a real print queue. It uses a `PromptRecorder` to catch messages and `cups_` to count jobs and read the output. The newer tests in it still think of an invoice as one charge. Elsewhere the project now lets `CreateInvoice` take a vector of `InvoiceLine`, and `ReadInvoiceReprint` hands those lines back. `frmInvoice::storeForPrinting` takes the lines too. So what is missing is a print test proving that a stored multi-line, multi-rate invoice comes out right on paper when reprinted.

I want the test to follow the reprint path, `ReprintInvoice(nullptr, "0000077")`, and not go through the form. That path has to rebuild everything from the book, which is exactly what needs pinning. To set it up I store the invoice directly. I open a `BookSession` on the folder's database and call `CreateInvoice` with the lines, then close the session before printing so the book is not held open. This needs the booksession, invoicelines and invoices headers. The lines are priced with `PriceLines(..., TaxRounding::PerLine)`, and the expected totals are taken from that result rather than typed in by hand. The rates alternate between "VAT 20 %" and "GST 5 %", so two tax rows must appear.

Page layout is where this can go wrong, so I make the test data-driven with a `_data` function. Three lines should fit on one page. Sixteen lines is meant to leave too little room for the stub, so it moves onto a second page of its own. Forty lines spill the lines themselves over two pages. For each case I check:
- the page count of the queue output;
- that every page carries "Description" and "Units";
- that "REMITTANCE" appears exactly once across all pages;
- that the text after "detach" on the last page holds the stub labels, the invoice number and the billed amount.

The billed amount is taken as 20 plus the total. The 20 is probably the balance that `addFixedAccount` gives the account, so I should confirm that.

The PDF text is extracted, so spacing between a label and its amount is not reliable. For Net, each tax name and New Charges I match with `\s+` between label and money. For the last line I match "Visit N " with a trailing space, so that for example "Visit 4" cannot pass by matching inside "Visit 40". No prompt may appear at all; any message means something failed.

The form matters as much as the print. I copy `pellorylines.xls` from the built program folder into the test folder and make it writable by the owner. That way a careless save onto the template would actually succeed, and comparing its bytes to the blank copy afterwards means something. The kept PDF must have the same page count. The backup's first sheet should hold the first line's description at row 20, column 1. That is "Visit 1 (lawn mowing)", since line 1 takes `kinds[1]`. This shows the copy is of this invoice and not of the template.

Finally, when `PELLORY_SAMPLE_PRINTS` is set, the test copies each PDF there as `invoice-lines-N.pdf`, so the README can show real output. It does nothing when the variable is unset, so ordinary runs are unaffected. Other tests probably need changes alongside this one. The reprint reader and book moves should be covered for lines and tax rates too, but those belong in their own files.